A text run's vertical-align is stored as a raw byte: 0 means none given, and any other value is a VerticalAlignKind plus one. Every reader has to remember this offset and subtract it before switching, and every writer has to add it. That is easy to get wrong. The field should carry its meaning in its type, so that "none" and each alignment are named values and the compiler checks their use.

Today TFontObj::VAlign is a uint8_t with an off-by-one convention. StartRun stores va.Kind + 1, or 0 when no vertical-align is given. RunShift tests against 0 and then casts VAlign - 1 back to VerticalAlignKind before switching on it. FinishLine also compares VAlign with 0. Nothing stops a caller from writing a bare kind without the +1, or from reading it without the -1. I want a scoped enum with None first, then one enumerator per VerticalAlignKind in the same order, so that each run value equals its kind plus one. A small RunVAlignOf converter does the mapping, and static_asserts that Baseline and Raise line up with vaBaseline + 1 and vaRaise + 1. That way, reordering VerticalAlignKind so that Baseline or Raise moves breaks the build instead of quietly shifting alignments. I keep the numeric correspondence rather than a switch-based mapping because it keeps the conversion trivial while still being checked.

The header now has to include the properties header for VerticalAlignKind. Every user needs updating: StartRun, RunShift and FinishLine, and probably any other reader of VAlign across the project still needs a look. ScriptKind and VRaise stay as they are. A test should pin down that each vertical-align kind, sub, super, raise, top, bottom and middle, still produces the same shift as before, and that a run with no alignment still falls back to ScriptKind.